The knob and the slider each carry their own copy of the same mouse handling: press to start a drag, move to change the value, release to end, double-click back to the default, and wheel to step. The only differences are the drag direction and how many pixels cover the full range. Any fix to these gestures has to be made twice and may drift apart. I want a single shared implementation, with each control supplying only what is particular to it.

Right now Slider and Knob both override mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent and wheelEvent, and each keeps its own lastPosition_. The bodies are almost identical. Both start a drag on a left press and end it on a left release. Both go to returnToDefault on a left double-click, and both pass the wheel to wheelBy and accept the event. The one real difference is in mouseMoveEvent, where Slider calls dragBy with the horizontal delta and track().width(), and Knob calls it with the upward vertical delta and kDragSpan. Control already owns beginDrag, dragBy, endDrag and wheelBy, so only the event plumbing is duplicated.

I'll add an intermediate DragControl class between Control and the two widgets. It holds lastPosition_ and the five handlers, and it asks two pure virtuals, dragPixels(from, to) and dragSpan(), for the direction and the span. I'm not folding this into Control itself, because that would force every Control to take mouse gestures. An intermediate class keeps that opt-in. I'll pass the two points instead of a single axis so a subclass can choose its own sign: Knob uses from.y() − to.y(), so dragging upward counts as "more". Slider's dragSpan has to be recomputed from track() on every call, because the widget can be resized mid-drag. The subclasses then drop their QMouseEvent and QWheelEvent includes, and control.cpp needs QMouseEvent instead. A test should check that a horizontal drag moves the slider, that a vertical drag moves the knob, and that an upward drag on the knob increases its value. It should also check that the full span maps to the whole range, and that double-click and wheel still behave the same.